A timer cancelled before its deadline can leave the reactor's clock still set for that deadline. Nothing checks that the timers still armed on the same queue then fire at their own deadlines, neither early nor late. A test should pin this down so that a regression in how the reactor re-arms its clock after a cancel gets caught.

The timer tests already check that many timers on one queue fire in deadline order. No case cancels the earliest one after arming. When a timer is cancelled, the reactor probably keeps its clock set for that deadline. The remaining timer must then be handled correctly when that wakeup comes, or when it does not come. If the reactor treats the stale wakeup as if a timer were due, the later timer could fire too early. If it drops its record of the later deadline, that timer could fire late or never. I am adding a test rather than changing the reactor. The reactor's handling still needs a look, and I want the behaviour pinned down first.

On one serial queue, the test makes an early timer at 10ms and a late one at 40ms, then cancels the early one right away. It asserts that the late handler runs once, at least 40ms after the start, and that the early handler never runs. After a quiet period it flushes the queue and checks both counts, so a second firing or a delayed early one would show. The late handler stores its time in an atomic because the test thread reads it. At the end the test cancels the late timer so no source outlives the test.